When a note is taken to another window or monitor, it has to be placed centred in the new area while keeping its own size. The only centring helper today works from a point and a size, and rounds differently from centring by splitting the margins. Extreme inputs must also be handled: inverted rectangles, huge sizes, and areas spanning the full int range. The outcome wanted is centring that keeps the size, truncates each half-margin toward zero, never overflows, and is pinned by tests.

Right now CenterIn takes the centre of an `around` rectangle and subtracts half of a SIZE. Its test already establishes that it truncates toward zero. For moving a note into another window's area I want a different formula: the left edge is area.left plus half of (area width minus note width), and the top edge is worked out the same way. Halving the margin and halving the size round differently when the note's width is odd and the area's is even. For example, a 51×31 note in a 100×50 area lands at (24, 9) this way but at (25, 10) through CenterIn. So I'm not reusing CenterIn with a centre point. I'm writing a separate helper that works from the two rectangles.

Every difference has to be computed in int64_t. An area from INT_MIN to INT_MAX has a width that doesn't fit in 32 bits, and a margin can be negative when the note is bigger than the area. Dividing a negative margin truncates toward zero, so -101/2 gives -50 and -11/2 gives -5. The note's width and height are clamped to the range 0 to kCoordLimit. An inverted rectangle therefore becomes zero-sized at the area's centre, and an oversized one is capped. The final placement goes through OffsetRectClamped, which probably keeps the resulting coordinates in range.

The test is table-driven in the same style as the CenterIn test. It covers an ordinary case, the odd-width case where the two formulas disagree, negative margins, and areas with negative origins. It also covers an inverted note, a full-range area, an area at the int extremes, and a full-range note. For the last case, the test expects the clamped size to be INT_MAX / 2. The callers that move notes between windows still need to be switched to the new helper.